The records' tests feed in runs that no game could produce. A helper makes up right and wrong counts that do not add up to a run's two questions, and it pairs them with scores that are too high for the level, such as 30 at level 1. The store writer used by the kill test also records scores up to nearly 30000. Stored best runs are now checked when they are read, and a row that is out of range is left out. So these runs would silently vanish, and the tests would stop proving anything. The tests should record only believable runs.

Today the test helper `run` builds a HighScore with `right` set to score / 10, with exactly one wrong answer, no skips, one run and the given date. The keep-the-best test records 20 at 11/2, then 10, 30, 30 and -14 at 0/1, and then 0 at 0/0. It expects rows such as "0/1 30 3 1 0 4 2026-03-03", which means three right and one wrong in what should be a two-question run. The reopen test expects "5/2 40 4 1 0 2", and the clearing test expects a row with 0 right and 1 wrong.

That used to be harmless because the database copied columns straight into a HighScore. Now reading goes through a checked conversion that returns nothing for a row outside what a run can give. Such rows are counted as left out, and recordRun lets a new run replace an unreadable row. HighScore now also carries a runLength that defaults to 2. With the present helper, best rows like the level-1 score of 30 would probably read back as absent, and the expectations would fail for the wrong reason.

I could loosen the check, or set a longer runLength in the test. But the point is to exercise the real rule against realistic data, so the helper should describe a plausible two-question run. I compute `right` as the score divided by the level's right-answer points (`levelRightPoints` from Level.h), clamp it at zero with std::max, and set `wrong` to 2 - right. The scores in the tests must then fit that shape, so 30 at level 1 becomes 20. The "better replaces, equal keeps the earlier" pair still holds with 20 against 10.

The edge cases are negative scores. The -14 and -5 runs must not yield a negative right count, hence the clamp, and the -5 run reads back as 0 right and 2 wrong. The 0/0 run likewise becomes "0 0 2". At 11/2 a score of 20 gives 1 right and 1 wrong. Reopening 40 at 5/2 gives "2 0 0 2": both questions right, and the run count stays at two.

Beyond this file, the kill-test writer and its checker both need a score function. It should stay within a two-Simple-question run and cycle rather than grow with the change number. Its output goes from -10 to 20, so the best-score tracker must start below any possible score rather than at -1. The old assertion that the change count stays under 30000 also no longer applies.

The tests should pin down several things. The keep-the-best rule must still replace on a better score and keep the earlier day on an equal one. The runs count must keep climbing to 4 at 0/1. Clearing scores must restart counting. Everything must come back intact after reopening, with every row being one the validation accepts.